Checking for missing values during automatic extraction copies the whole digitizer state every time, only to read out the first placed point. Reading out a point should be a pure query against the live state, so this check becomes cheaper and clearly has no side effects.

Right now `missingValues` returns early when `placed_` is empty. Otherwise it copies `form_.state()` into a local `scratch` and passes that copy to `readOutPoint`, together with the controls, the platform decimal separator, and the first placed point scaled by `kTwipsPerPixel`. The copy is probably there because `readOutPoint` takes a mutable `DigitizerState`, while the form hands out a const one. A readout should not need to write to the state, so the copy is wasted work and hides what the function really does. A `const_cast` would be worse, and keeping the copy leaves the confusion in place.

I plan to make `readOutPoint` take the state by const reference and pass `form_.state()` straight in. If `readOutPoint` writes anything today, for example a cache, that write has to move out or become a local. Its other callers need a look to see whether they rely on the old signature or on any such mutation. A test should check that `missingValues` gives the same result as before for points where x, y or both fail to read or are not finite. It should also check that the form's state is unchanged after the call.